The PDF export now runs on a worker thread behind a progress dialog, and growing a dynamic array reads the process-wide allocation hook from that thread while tests may swap it in. That unsynchronised access is a data race. Reading the hook from any thread must be well defined.

Today the anonymous namespace keeps `GAllocator` as a plain function pointer, initialised to `ZeroFilled`, which is a calloc wrapper. `Allocate` returns nullptr for any request above `UINT32_MAX` and otherwise calls through the pointer. Tests replace the pointer to inject failures. With the export now running on a worker thread, the PDF writer's tables grow there and read the pointer from that thread. A test that swaps the hook while the export runs then reads and writes a plain global from two threads without ordering, which is undefined behaviour and would be reported by a thread sanitizer.

Making the pointer a `std::atomic` of the allocator type is the smallest fix. Each load is one indivisible read, and wrapping the allocation in a mutex would cost more than that on every array growth. I will call `load()` once per allocation so a single request never mixes two hooks. The setter used by tests probably still assigns it directly, and assignment to an atomic stores, but it needs a look. A test should swap the hook while a worker grows arrays and run cleanly under a thread sanitizer.